The drive-letter scan and the rstcli information step need two behaviours confirmed and held in place. Z must be queried like every other letter, so a volume on Z shows up in the letter table. When a scanner holds a freshly written file, the time spent waiting for the batch file must come out of rstcli's two-second budget, so the whole step stays bounded. Time spent waiting for the tool executable is a separate cost and must not shorten rstcli's own time. Without this, a machine with an active scanner either waits too long or reads an incomplete report.

The letter-table test checks that A is never queried and that B, C, E, F and G resolve as expected. No case places a volume on the last letter. An off-by-one in the letter range would drop Z without failing anything. I will give the scan machine a volume on Z at disk 1, partition 1, and add a case where C and Z both answer. The table should then read A=-1/-1, C=0/7, Z=1/7. If that fails, the letter loop's upper bound needs a look.

The rstcli test covers only the program's duration. It runs 800 and 1999 ms and returns 3 disks, and at 5000 ms it is cut off at 2000 with 0 disks. It never checks what happens when writing cli.bat or rstcli.exe runs into a file that stays held after the write. The scenario machine seems to model this with a "heldAfterWrite" entry keyed by path. From the expected totals, each wait for a held file costs one second.

The rule I want is that waits for the batch file come out of the two-second window. Waits for the tool file are counted separately. I am choosing this over letting every wait share one budget. The tool file is written before the batch exists, so waiting on it says nothing about how long rstcli may run. The batch file, by contrast, is part of the run being timed. The cases follow from that rule. A 500 ms hold on cli.bat costs one wait and leaves one second. A 900 ms run then finishes at 1900 with 3 disks, while a 1200 ms run is cut at 2000 with 0 disks. A 1500 ms hold costs two waits and uses up the budget, so the report is read as it stands right away: 2000 ms and 0 disks, even for a 100 ms program. A 500 ms hold on rstcli.exe adds its second on top and still allows 1999 ms, for 2999 in total with 3 disks.

The production side probably needs its wait loop to start from the time already spent on batch-file waits, and to skip the wait entirely when nothing is left. Where the text helper's new Printable function gets used in the log is a separate thing to check. The tests should pin down the exact elapsed time and the disk count for each case.